When a search or a refinement writes its model report, the list of files it claims to have written is built by pasting together the three expected file names (OutputThreshold, PredictionThreshold, ResidualThreshold, with a Univariate or Bivariate suffix). It does not come from what the report writer actually did. If a file cannot be written, the run still lists it as written and never mentions the failure. The run result, and the refined winner in particular, should list only the files that were really written, record any write failures, and carry the report outcome of each replication.

Today the replication loop re-estimates the best structure with a reporting copy of the problem. It calls estimate_structure with the report flag set and discards everything it learns. refine_winner works the same way: it builds a ModelProblem aimed at the refine directory, re-estimates r.structure with reporting on, and then fills refined.files by guessing three file names from threshold_variables. Those calls cannot tell us which files were written. On top of that, refine_winner estimates the structure twice, once in refine and again just to produce the report, even though r.estimate already holds the fitted model.

I want report writing separated from estimation. The plan is to estimate once and hand the fitted model to write_model_report, which returns an outcome listing written paths and failed ones. In the replication loop I estimate the hooked report structure with estimate() and store the outcome in rep.result.report. The run driver can then merge the outcomes, adding each file once and collecting failures, instead of guessing names. In refine_winner I skip the re-estimate and report r.estimate directly into dir. refined.files becomes report.written, and report.failed goes into result.files_failed. I could have kept estimate_structure and checked the files afterwards, but reading the file system after the fact would miss the cause of a failure. The report writer already knows it.

The summary type now holds a FittedModel, and the member `estimate` is renamed `model`. So choose_winner's estimable check and the filter on the other replications have to ask r.best.model.estimated() instead of comparing the status, and the refined entry's field assignment changes to match. The fit command and the summary formatter change in step. The formatter also gains two new not-estimable statuses. Anything else that reads `.estimate.status` probably needs the same update. I should also check that problem.console may be null here and that write_model_report handles that.

Edge cases: a report with an unwritable directory should leave refined.files empty and add entries to files_failed, without throwing from refine_winner. A non-estimable refined model may still produce a partial report, and the written list should say what happened. Tests should check three things. A successful refine lists exactly the files on disk. A read-only target records failures rather than phantom files. Two replications that report the same structure kind produce each file once in files_written.